The PAD import and export in the product editor each keep their own hand-written list of fields, boxes and captions, apart from the table that already describes every product field for the record, the editor's boxes and the paste list. Adding a field therefore means editing several places, and the lists can drift apart without anyone noticing. The product bar on the main window also reads its few values with a separate query of its own. I want PAD import and export, and the product bar, to follow the one field description, so that a new field is added once and behaves the same everywhere.

Today FillFromPad builds a local fill lambda and calls it once per field. Each call passes a caption, a box and the matching optional from PadProduct. The lambda skips absent values. For a QLineEdit it refuses text longer than maxLength and records a problem instead of letting the box cut it. Otherwise it sets the text and adds the caption to the filled list. The release date is handled on its own, and the PAD location falls back to the web address when the file has none. The size is the one odd case: when only bytes are given, the bytes go into txtSizeBytes under the "Size KB" caption, because the kilobytes follow typed bytes. PadFromForm is the mirror list, reading each box with text() or toPlainText().

The cause is that ProductField knows the column, the box name and the caption, but not the PAD element. So both PAD routines have to restate the mapping. I will give ProductField a pointer to the PadProduct member, null for fields a PAD file does not carry and for the date, whose three elements are read as one. Then both routines can loop over ProductFields() and find each box by name with findChild. I prefer this to keeping the lists and adding a check that they agree, because the table already drives the editor's boxes. The textOf and setTextOf helpers the editor probably uses for them also hide the QLineEdit versus QPlainTextEdit split. I still need to confirm that they exist in this form.

Inside the loop, the Date kind row sets dtpReleaseDate when the file has a date. Its null pad pointer then yields no value, so nothing more happens for it. The over-length check stays for line boxes only. The PAD location fallback moves ahead of the loop: I take a copy of read.product and set PadLocation from webAddress there, so the loop needs no special row for it. The size case stays explicit. When the row's pointer is SizeKB, there is no kilobyte value and bytes exist, the value becomes SizeBytes and the box becomes txtSizeBytes. SizeBytes is not a table field, so PadFromForm still reads txtSizeBytes by hand, alongside the release date.

There are some edge cases. The filled list now follows table order, and its captions come from the table, so the message may word or order things differently than before. That is acceptable, but worth a glance. A box name in the table that findChild cannot resolve gives a null widget, so I should check what setTextOf and textOf do with null. The qobject_cast before the length check already tolerates it.

The same idea carries over to the main window. Its product bar runs a query of its own for name, PAD URL, email, author and RegNow. I will add a static cProduct::Read that returns the row or nothing, and use it there instead of ReadProductBar, which can then go. Load becomes a call to Read followed by assigning the result. A failed load then leaves the object unchanged rather than half-filled, and its comment should say so. The bar tests Name.isNull(), so I need to check that TextColumn keeps a NULL column as a null QString. Any other users of ReadProductBar and ProductBarValues need a look as well.

A test should fill a form from a PadProduct and read it back with PadFromForm to confirm every table field round-trips. It should also check that an over-long line value leaves its box untouched and is reported, that a bytes-only size lands in the bytes box, that an absent PAD location takes the web address, and that the release date is filled.